The command-line tools take file and directory paths as option values, for example --fly-script, --csv, --data, --mission and --shot. Today an empty value such as `--csv ""` is accepted without complaint. The run then carries on with a blank path and fails later, or quietly writes nowhere. An empty path given to any of these options should be rejected at parse time so the run stops early, before any work is done.

In parse_options every option with a value goes through the `take` lambda. It only checks that a following argument exists, advances i, and returns true. Path options such as --fly-script, --csv, --data, --mission and --shot then store argv[i] unchecked, so an empty string is taken as a valid path. Numeric and triple options like --frames, --year and --start already have their own handling and are not the concern here.

I'll wrap `take` in a `take_path` lambda. After a successful take, it records whether main_path_given(name, argv[i]) rejected the value. I'm inferring that the helper reports the empty path itself, given it receives the option name, but that still needs a check. I could check each path inline after its `take`, but that repeats the same test at every call. Making `take_path` return false instead would let the chain fall through to the unknown-option branch and print USAGE, which is wrong. So `take_path` still returns true to select its branch, and a `bad_path` flag, reset each iteration, makes the loop return false once the branch has run. The second tool's parser needs the same treatment for --data, --pic, --cfg, --flight and the rest, where the return type gains an EmptyPath result.

Tests should pin down that `--csv ""` and `--shot ""` make parse_options return false. A non-empty path must still parse. Non-path options such as --variant must be unaffected.